A long parallel solve gives no sign of progress until it finishes. The solver's progress line should show, while the run is going, how many nodes, failures and solutions have been counted and how many subproblems are done out of the total. Without that, a user cannot tell a slow run from a stuck one.

Today parallelSearch builds the decomposition and hands each worker a SearchOptions that carries only allSolutions and the stop request. The decomposition's node count goes into the node budget, and the subproblem total reaches the caller only in the final result. Nothing reaches a live observer. The depth-first search will publish its own deltas into a shared SearchProgress every so often and once more when it ends, and searchSubproblems will count finished subproblems. So here I only need to pass options.progress through to search.progress, add the decomposition's nodes() and failures() once up front, and store result.subproblems into subproblemCount.

The decomposition's counts are added once because the workers never revisit that part of the tree. Relaxed atomics are enough, since the line only needs approximate numbers. Both pointers may be null, so each is checked. A test should run with progress set and check that, at the end, the nodes and failures match the reported totals including the decomposition, and that subproblemCount equals result.subproblems.